The method library list given to the compiler accepts only bare library names, each searched in the session's method catalog or in a catalog set for it separately. Environments keep their methods in catalogs with their own names. So an environment chain cannot be handed over as a plain list, and RUNMETHOD misses methods stored in an inherited environment's catalog. A list entry should be able to name its own catalog.

Today rsxlib upper-cases each entry and trims trailing spaces. It refuses the whole list if any entry is empty, longer than 8, or holds anything but letters, digits and underscore, so a dot is rejected. load_called_methods then builds "library.catalog.name", taking the catalog from library_catalogs when one is set there and from method_catalog otherwise. I want "library.catalog" to be accepted as it stands. rsxlib splits the entry at the first dot. The library part must be 1–8 characters and the catalog part 1–32, both checked for name characters. Any further dot falls in the catalog part and is refused. The entry is stored whole. In load_called_methods, an entry that contains a dot gets only ".name" appended. I prefer this to pairing every entry with rsxcat, because the host can hand over the environment chain in one call. The header comment for cmp_library has to describe the form and the new limits.

A test should save a method into libone.desk and another with the same name into libtwo. Then set {"libone.desk","libtwo"}, run, and check that the value from desk wins. It should also check that "libone." and "libone.a-b" are each refused.